The sound catalogue's test file has grown long and repetitive for what it checks. Each WAVE format field is compared on its own line, the same every-id loop runs twice (once for the decoded content, once for the files written to disk), the per-sound character checks are spread over six small tests, and the helpers are padded with casts and temporaries. I want the file much shorter and easier to read. It should keep checking the same things: header and chunk layout, rate, length, level, clipping, DC offset, clicks, on-disk bytes, the id set, and each sound's character.

Today `Wave` carries six separate `uint32_t` fields plus the data. `ReadWave` fills them one by one, and every test that looks at the format needs six `EXPECT_EQ` lines. The header check tests "RIFF" and "WAVE" on separate lines with the size check between them. `Level` and `Hz` each use two lines of `static_cast<size_t>` to turn fractions into indices. `Onsets` builds `n` inside its loop on every pass. None of this is wrong. It is just long, and the same shape repeats.

For the format I'll use a single tuple of format, channels, rate, byte rate, block align and bits, and keep `rate` as its own field because `Onsets` and the length checks need it directly. One `EXPECT_EQ` against `std::tuple(1u, 1u, rate, rate, 1u, 8u)` then covers the whole header, and gtest prints the full tuple on a mismatch, which is about as readable as six separate failures. That expectation is slightly stricter than the old `byteRate == rate * blockAlign`, but since block align must also equal 1 it asks for the same result. I'll fold the two tag checks into one comparison against "RIFFWAVE". That loses only the detail of which tag was wrong. In `Level` and `Hz`, copy-initialising a `size_t` from a double truncates just as the cast did. `below = below || w.data[i] < 126` is the same as the `if`. In `Onsets`, `frame` is still computed by integer division before it becomes a double. Every `at` is a whole number well inside double precision, so the loop steps and the fractions passed to `Level` stay the same as before.

The two whole-catalogue tests both iterate `SoundTable()`, so I'll merge them into one test. It writes everything with `WriteAll`, then for each entry compares the on-disk bytes with `SoundFile`, loads the wave and runs the content checks. The clipping run and the mean can share one pass over the samples. The id-set comparison moves after `remove_all`, so the temp directory is cleaned up before that final check. One thing to accept here: if `WriteAll` fails, the `ASSERT_TRUE` now also skips the content checks for that run. That seems fine, because a failing write is already a red build.

The six character tests become one test with short trailing comments naming what each group shows: card noises, coins, chime and blip, jingles, the push, and the celebration. In the loops I'll replace `SCOPED_TRACE(id)` with `<< id` on each expectation. The other test files in the project are getting the same treatment, with anonymous case structs, tuples in place of field-by-field checks, and merged tests, so the style stays consistent. Every threshold stays as it is: 0.030 s for the tick, the factors of 4 and 2, 700, 800 and 1500 Hz, 1.3 for the rise, 12 and 4 onsets, exactly 2 for the push, 0.02 and 0.03 levels, and the 0.025 window up to 0.95.

Edge cases to keep: the silence id still expects exactly one sample of 128 and skips the level checks with `continue`, which must come after the on-disk comparison inside the loop. The odd-length padding test for `EncodeWave` keeps its 48-byte size check, now with the tuple form. Adding `<tuple>` is the only include change. The `uint32_t rate = entry.sampleRate` local keeps the tuple's element types matching for `EXPECT_EQ`.

The tests should still pin down the same behaviour as before: the exact 8-bit mono PCM header at the listed rate, length within 1%, no clipping runs longer than 2, a mean within 1 of 128, endpoints within 2 of 128, byte-identical files under `waves/<id>.wav`, the exact set of sixteen ids, and each sound's timbre and shape. After the rewrite I'll run the suite to confirm nothing that passed before now fails.